Cancelling a slow import through its progress bar cannot be tested. The bar only appears after a fixed half-second wait. A test reading a large file can't count on the bar showing before the read ends, so it can't press Cancel or Escape the way a person would. Tests need to be able to make the bar show at once. Users should still get the half-second delay, so small files read without a flash of the bar.

Right now `Read` builds a window-modal `QProgressDialog` and calls `setMinimumDuration(500)`. The 500 is a literal, so nothing outside can change when the bar appears. A test that installs an event filter waiting for the dialog's Show event may never see it, or may see it only near the end of the read. Then it can't reliably cancel partway through. I want a delay that tests can set to zero.

I'll keep the delay as a file-scope `std::chrono::milliseconds` that defaults to 500. A public static setter on `ImportPreviewDialog` changes it, and the header comment explains why the default is half a second. `Read` passes the count to `setMinimumDuration` through a cast to int. Making it a constructor parameter would mean threading it through every caller that opens the preview, such as the import command and the benchmark. Tests don't build the dialog directly, so they could not reach such a parameter. A static is a global, though, so a test that sets it must put 500 back afterwards, for example in a guard's destructor. The test should show the bar with zero delay and cancel the first one by button and by Escape. It should then check that the list and undo steps are unchanged and that a second import reads every row of the file.